The member detail form decides which boxes the clerk changed by comparing each box with a snapshot of what it showed when the record was loaded. That snapshot goes stale once a Save is refused after the record already holds the typed values. If the clerk then puts a box back as it was, the save can store the wrong thing. The form should instead compare against what the box would show for the record's current value. That needs a way to ask a masked edit box what text it would make of a value, exactly as setting it would, without touching the box.

Today `SetText` on a masked `TMaskEdit` turns the value into its display form with `DisplayFromText`, changes blank characters to spaces (Qt's masked edit reads those as unfilled) and hands the result to `setText`. `EditText` reads `displayText()`, pads it to the mask length with the blank and `TextFromDisplay` turns that back into a Text. The form relies on `Text()` after a real `SetText`. For a value that does not fit the mask, such as "12-4" or "1220A" in a digit mask, or an email address, where the characters land is Qt's own rule. Reimplementing that rule in `TEditMask` would drift from what the box really shows.

So I'll add `TextFor(Value)`. For an unmasked box it is the value cut to `maxLength()`. For a masked one it builds a scratch `QLineEdit` that is never shown, gives it the box's `inputMask()`, sets the same display text `SetText` would, and reads it back the same way `EditText` does. To keep the two paths identical, I'll pull the set side and the read side into shared helpers that `SetText`, `EditText` and `TextFor` all use. I'm not setting the value on the box itself and restoring it. That would disturb the shown text, the cursor, the modified flag and any change signals, and the caller asks this question in the middle of editing.

Edge cases include masks that keep their literals ("!99/99/0000;1;_") and ones that drop them, values with leading or trailing spaces, values that are too long, and letters in digit positions. The test should run many masks against many values, including these, and check two things: that `TextFor` leaves `Text()` unchanged, and that its prediction equals `Text()` after the value is really set. A plain box should cut a long name at its length. The detail form then needs to drop its loaded-box snapshot and compare against the shown record, which probably needs a check of each caller.